Placing detector corners in the editor is fiddly today. A dragged corner or a moved detector lands wherever the mouse lets go, so making two detectors share a corner exactly, such as neighbouring lanes, is a matter of luck. There is also no fine keyboard adjustment. There is no way to convert a project's detectors when the picture size changes between 320 and 180 wide. And one camera's detector layout cannot be copied onto another camera. I want dragging to snap onto nearby corners, with Shift held to drag freely. I want the arrow keys to nudge the selection. And I want Edit menu entries for converting to 320 or 180 and for copying detectors to another camera.

Right now MainView's left-button release resets drag to DragNone, then commits the raw pixel delta divided by zoom. For DragCorner that goes through MoveCorner and for DragMove through MoveSelected or MoveCard. PreviewPoints shifts points by the same DragDelta, clamped to the picture. Nothing looks at where other detectors' corners are, so the preview and the committed edit can only ever be the pointer offset. keyPressEvent handles Escape and passes everything else to QWidget. Command has no cases for size conversion or copying between cameras.

I'll put the tool logic in a separate MainViewTools.cpp and keep MainView's event handlers thin. DraggedCorner returns a CornerSnap carrying a target and a point. MoveOffset returns the whole-detector offset and optionally the SnapTarget it locked onto. The snapping rules themselves probably belong in the model's DetectorSnap, so they can be tested without widgets. The main thing is that the preview and the commit ask the same question. If the release used the raw delta while the preview drew a snapped corner, the user would see one place and get another. So in LeftUp I compute the corner snap and the move offset before clearing drag. Those helpers almost certainly depend on drag still being set. I also record dragLast first, so the snap is measured at the release point. For a snapped corner I commit the difference between the snap point and the corner's current position, because MoveCorner takes a delta. MoveCard keeps the raw delta, since snapping applies only in ModeMove.

Shift means a free drag. I read the modifier on press and on release. On mouse move I read it again, and if it has flipped during a drag I update freeDrag and mark SelectionChanged. That way the snap mark appears or vanishes with the first motion after the key goes down or up. Edge cases: a snapped corner still needs the selected detector to exist, so I guard on SelectedDetector() being non-null and fall back to the delta otherwise. In PreviewPoints a snapped move keeps ClampToPicture, so a detector snapped near an edge doesn't preview outside the picture.

Arrow-key nudges go through NudgeKey before the QWidget fallback. Repeated nudges should probably gather into one undo step, which is what a NudgeBurst suggests. That burst has to end whenever something else happens: a mouse press, or any command. So nudges.End() runs at the top of Command and of mousePressEvent. The three new commands, CmdConvertTo320, CmdConvertTo180 and CmdCopyDetectorsToCamera, are routed from Command to ToolCommand after CancelDrag, so an interrupted drag never commits over a conversion. Their enabled state comes from UpdateToolStates, called at the end of UpdateMenuStates. The snap mark and corner numbers are painted per card by PaintEditingMarks, just before the zoomed image is blitted.

Elsewhere, the commands need ids, registry entries, menu text ids and places in the Edit menu. Copying to a camera needs the prompter to offer a choice of cameras. The view host needs ShowStatusText so nudges or snaps can report to the status bar. The inspector gains corner fields for typing exact coordinates.

Tests should pin down several things. A corner released near another detector's corner commits exactly that corner's coordinates, and Shift held at release commits the raw delta. The preview during the drag equals what the release commits. A move in ModeMoveCard ignores snapping. Several arrow presses undo in a single step, and a click between them starts a new burst. The conversion commands are disabled when there is no active card, if that is what UpdateToolStates decides; that still needs a look.